The Julian-centuries value for a birth moment is worked out only inside the Moon calculation. Other stages, probably the new report output, need exactly the same epoch value for a birth record, and should not keep their own copy of the formula, which could drift.

Today CalculateMoon computes the epoch inline. It gets the universal time from BirthUniversalTime, the day number from JulianDayNumber(month, day, year), and forms T as (j − 2451545.0 + ut/24 − 0.5)/36525. T then feeds MoonAyanamsa and MoonTropicalLongitude. Because the value lives in a local variable, nothing else can reuse it. I'll lift it into its own function that takes a BirthRecord rather than a whole Program. That way, a caller holding only the birth data can ask for it. Storing T on Program would add state that could go stale. Copying the expression elsewhere risks a quiet mismatch, for example losing the −0.5 half-day offset.

CalculateMoon then just calls the new function with p.Birth, so its results must not change. Any hour or time-zone handling stays inside BirthUniversalTime and is untouched. A test should pin the extracted value for a known birth record. It should also confirm that the Moon longitude and ayanamsa come out the same as before.